The startup screen's profile chooser gets its tiles as a plain list of maps that is rebuilt every time the view reads it, and the view is told only through the general "decided" signal. Give the chooser a proper list model instead. It should keep one row per profile with its name, colour, icon glyph, whether it is the current profile and whether it has a PIN, so QML can bind to named roles. Other screens are moving the same way.

Today StartupDecider::tiles() walks m_profiles and builds a QVariantList of QVariantMaps. Each map carries name, a QColor made from _profileColor, the icon glyph from _profileIcon, isCurrent compared against currentUrl(), and hasPin. The Q_PROPERTY re-reads the whole list on every decided emission. QML then reaches into untyped maps by string keys, so nothing checks the keys, and each read builds the list from scratch. The dashboard's watch history and the personalisation dialog's icon and colour grids are being moved to QAbstractListModel subclasses, and the chooser tiles should follow.

I will expose a ProfileTileModel* owned by the decider. It is created with `this` as parent and exposed as a CONSTANT property, so QML binds once and the model signals its own resets. The header swaps the QVariantList include for profiles/profile_tiles.h. The base class is spelled korvala::Screen, probably so moc and QML see a fully qualified type. In _checkProfiles I reset the model with m_profiles and currentUrl() just before emitting decided, so the rows are ready when the view reacts. The old tiles() body and its QColor include go. The colour and glyph logic probably moves into the model, which still needs a look. The chooser's QML must switch from map keys to role names. The test should run QAbstractItemModelTester on the model and check every role per row. That includes the default look for a profile with nothing stored, the first icon in amber, and an explicit iconCode and colour.